After a preparation run, every object is supposed to get its design geometry back. An object whose height is negative (a damaged template, seen during fuzzing, with a height of -1) is left at its moved position instead. The template must be unchanged after preparing, whatever the stored values.

At the start of a preparation, KeepDesign copies Left, Top, Width and Height into the Saved fields. SavedHeight defaults to -1, and that default doubles as the "nothing saved" marker. TcvPageRun::DoneRun skips any view whose SavedHeight is below zero, and then resets SavedHeight to -1 for the ones it restores. Across and Down choose between saved and live geometry by testing SavedHeight >= 0. So when the design height really is -1, the saved value looks like "not saved". DoneRun skips the object and leaves it moved, and the span helpers read its live position instead of its design one.

I could clamp or reject negative heights, but the template should come back byte for byte whatever it holds. So I'll add a separate GeometrySaved flag. KeepDesign sets it, DoneRun checks it and clears it, and Across and Down test it. Any other code that still uses SavedHeight < 0 as the marker needs a look. The test builds a text object with height -1 and all flags set, runs Prepare, and checks that TemplateBytes is unchanged.